Each time record holds its four date texts as separate small heap strings, and its date key sits far from the list links. Sorting and copying records by date is slower than it needs to be. The texts should be stored inline, and the key should be reachable cheaply during a sort walk.

At present DateTexts is a std::array of four Text values, and each is probably a separately allocated u16string. Copying a record into the sort buffer, or rebuilding its dates, therefore touches four small heap strings. The sort walk goes by links and reads dateKey, which lies after CalendarDate and the texts, likely on another cache line. Every date text is at most ten characters (dd-mm-yyyy), so I can keep the texts inline in a fixed class with a length byte per form and a marker for absent. The class should offer Has, HasAll, Set and Clear. DateText then returns an optional u16string_view rather than a const Text&, and dateKey moves next to the ListLinks base.

Other code changes along with this. Reset on both record types, and CopyAsNew on time records, switch to Clear. DateTextsMatchDate switches to HasAll. BuildDateTexts writes digits into a stack buffer and no longer works through strings. Every caller of DateText that dereferences a Text needs a look, because it now receives an optional view. I leave CopyAsNew's copy of source.dateTexts as it is; it becomes a plain struct copy. Tests should pin the four forms for a sample date, short years for projects, absence after Reset, fallback to form 0 for selectors outside 0 to 3, and sort order being unchanged for equal days.